The pipe tests, like much of the library and its other tests, check error codes as bare hex numbers such as 0xAA025 and 0x8C035. A reader cannot tell what these mean, and a typo would go unnoticed. The tests should compare against the library's named error codes, so the expected failure is plain to read and stays in step with the code the library actually raises.

Today the PipeHandle tests capture the code of a thrown orrin exception and compare it with literals. They expect 0xAA025 when getHandleParams is called on a pipe that has not been opened, and when waitForConnecting times out on a named writer that has no reader. They expect 0x8C035, cast to int32_t, when opening a missing named pipe fails. Elsewhere the same values are being spelled as orrin::ErrorCode::ILLEGAL_STATE and orrin::ErrorCode::SYSCALL_FAILED: in ChildProcess's ORRIN_RAISE calls, in its header comments, and in the logger and transcode-writer tests. So I will use those names here as well. That way the tests state intent ("illegal state", "syscall failed") instead of magic numbers, and they match the call sites that raise them.

I will keep the static_cast<int32_t> around SYSCALL_FAILED, as the old 0x8C035 line had it. The value and the comparison against the int32_t code should stay exactly as they were. Only the spelling changes, and the asserted messages stay identical. One thing still needs a check: that ErrorCode's underlying type lets ILLEGAL_STATE compare with an int32_t in EXPECT_EQ without a cast. The logger tests already pass it where a code is expected, which suggests it does. The tests should keep pinning down the same codes and messages, so any drift between the names and the raised values shows up as a failure.